If the main window closes while one of its modeless windows (Find, Duplicates or Check Links) is in the middle of asking the user something, the frame destroys that window's object while the window's own code is still running underneath the message box. When the box is answered, that code resumes on an object that no longer exists. Closing at any moment should be harmless, and an answer given after the close should count as "nothing agreed to".

Today CMainFrame holds m_findDlg, m_duplicatesDlg and m_checkLinks as std::unique_ptr, and OnDestroy resets all three. A dialog that asks through AskDisabled runs a nested message loop inside one of its own handlers. If the program ends during that loop, the nested loop delivers the frame's WM_DESTROY, the reset deletes the dialog, and the handler then returns into freed memory. The fix is to let a window be deleted only once nothing of it is on the stack. CWnd::Dispatch counts how deeply the window is inside its own handlers. SafeDelete deletes at once when that count is zero. Otherwise it marks the delete as pending and destroys the HWND, and the outermost Dispatch deletes the object on the way out. I'm switching the three members to an owning pointer that probably frees through SafeDelete.

The rest of the frame still calls reset() and tests the pointer for emptiness. The only call sites that need rewriting are the three creations, which become reset(new ...). AskDisabled also has to notice that its window is gone (m_hWnd is null) and return Cancel instead of re-enabling a dead handle. A test should close the frame while a modeless dialog's prompt is up. It should then check that answering does nothing and that nothing crashes or leaks.